The cueburn test file has grown into two things at once: the user-facing behaviour of cueburn (switches, devices, prompts, failures) and a long read-back check of recorded discs, with its fixtures, sector builders and cd-info parsing kept private to it. Other recording tests, such as those for newer recorders, need the same cue sheets and read-back checks and cannot reach them. The file should cover only cueburn as a user runs it, with the disc fixtures shared. It should also cover the RO1060C refusing disc-at-once, and expect a WRITE error when the disc file cannot hold the last blocks.

Today this test file owns a whole toolkit. It has the Segment and Fixture types, the pattern, raw_sectors and wav generators, the HEADER text of a discinfo listing, the four fixtures() cue sheets and the RECORDERS list of Philips products. It also has the CueBurn test class with its cueburn, discinfo and write_fixture helpers, expect_sectors, and the two regex parsers that reduce cd-info and discinfo output to "track LBA type". The read-back test, RecordedDiscsReadBackAsTheCueSheetLaidThemOut, burns every fixture on every recorder and compares the result three ways. The other tests here, such as DiscFileThatCannotGrowFailsTheRecording, already lean on fixtures(), write_fixture and RAW.

The need is reuse. An emulated MMC recorder is arriving that records by SEND CUE SHEET and WRITE(10), and its disc should be checked against the same cue sheets and read back the same way. Copying the fixtures into a second file would let the two drift apart. So I am moving the fixtures, the test class and the checkers into a shared support header under a cueburn_test namespace. This file will pull them in with a using directive. The read-back test itself goes elsewhere, where it can run over more than one family of recorder. The volbuild tests are getting the same treatment for their sample tree and extraction check.

What stays here is cueburn as a user sees it, so the opening comment should say exactly that. Its switches, device errors, figures, prompts, copies with and without the transporter, test and session-at-once recordings, and a recording that fails half way. The include of common/sector.h goes, since nothing left in the file builds sectors. ScopedEnv is still used directly, so its using declaration stays.

DeviceErrors gets one more case. The RO1060C is found as a CD-Recorder but must refuse with "CD-Recorder does not support 'disc-at-once' recording!", just as CDD521/02 does. The expected found-banner lists it as HA #0, SCSI ID #4, EMULATED RO1060C, firmware 1.00. The removed RECORDERS comment says some Philips classes record track at once only. Whether RO1060C belongs to one of those classes still needs a look in the model tables, but the test pins the refusal either way.

In DiscFileThatCannotGrowFailsTheRecording, the second case caps the disc file at one byte short of the full image. It used to expect the failure on SYNCHRONIZE CACHE, on the grounds that the drive wrote its last blocks when the host synchronized. I want the case to expect WRITE instead, so both cases report the drive's write error from WRITE. That probably follows from the emulated recorder writing each block to its file as it arrives instead of holding the tail back. I still need to confirm that in the recorder emulation before relying on it. The comment above the test loses the clause about synchronizing so it no longer describes the old behaviour. The rest of the case, the rlimit juggling and the "leaves no disc" expectation, is unchanged.

For tests, the main thing to pin is that nothing is lost in the move. Every fixture still has to burn on every disc-at-once recorder and read back sector for sector, by discinfo listing and by cd-info. That lives in the new shared place, and I should check it still runs. Here, the tests should keep passing against the shared class with unchanged fixtures. The new RO1060C case fixes the exact found banner and error text. The file-size case fixes that a limit of one byte short still fails on WRITE and leaves no disc behind.